The dialog-sizing test and the preview-window test both need a desktop-sized offscreen screen, and each would set one up by hand: writing a screens config file and pointing the offscreen platform at it. That setup should live in one shared place, so the tests agree on it and stay short.

Today the dialog-sizing test's main writes a screens.json into a temporary folder. It describes a single 1600 by 1000 screen named "desk" at 96 DPI with a device pixel ratio of 1. It then sets QT_QPA_PLATFORM to offscreen with that configfile, and only after that constructs the QApplication. The preview tests now need the same kind of screen, because window sizes there start to follow the screen's free area through resizeWithinScreen. Copying the JSON and the environment juggling into a second test would let the two drift apart.

I'll move this into a shared header, OffscreenScreen.h, as testsupport::useOffscreenScreen(folder, size). It returns false when the file can't be written, so main still returns 1 in that case. The folder stays owned by the caller: it must outlive the application, because the platform plugin reads the config. The call also has to happen before QApplication is built. The test's own behaviour shouldn't change; it still runs against a 1600 by 1000 screen.